Once the user has logged in, the login button on the main window still reads "Login" and clicking it runs the login command again. It should show "Log off" and log the user off, then go back to "Login" afterwards. This gives the user an obvious way to end the session.

Today TMalMain::login runs the "Login" command when the button is enabled and m_commands is set. The button's text, tooltip and caption are fixed, so the window has no idea whether anyone is logged in. TAppCore::ShowLoginState knows the state, but nothing passes it to the window. I'll give TMalMain a logged-in flag with a setter and a getter. The setter relabels the button "Log off" or "Login", and sets the hint to "Log off" or "Log in" in the tooltip and the kCaption property. If the cursor is already over the button, it also refreshes m_buttonsCaption, so a stale caption doesn't linger. login then chooses between "LogOff" and "Login". I'm keeping a separate flag rather than parsing the button's own text, because the text is translated and so can't be relied on.

ShowLoginState calls the setter once the state switch is done, comparing loginState with lsLoggedIn. A state that doesn't match any case returns early and leaves the flag alone. I still need to confirm that a "LogOff" command is registered with m_commands. When there are no commands, the onLogin fallback ignores the flag, so that path needs a look too. A test should cover four things: toggling the state updates the text, tooltip and caption; login dispatches the correct command for each state; the hover caption refreshes; and a disabled button still does nothing.